The test probe device cannot act like a real derived device during a threshold check. Its RunCheckThreshold only counts runs and may create a block. Tests need a way to run their own derived-class threshold work inside that call, before any block is created. This lets them check what the framework does when that work changes state mid-check.

Right now ProbeDevice::RunCheckThreshold increments threshold_runs. Then, when block_len is non-negative and record_buf is null, it calls replace_block(block_len). A test can choose whether a block appears, but it cannot run arbitrary code at the point where a real subclass would do its own threshold work. That is the gap. The companion helper change, which lets rc_alarms vary the user alarm bytes through first_user, suggests the tests probably want to change reply data or device state during a threshold run and then watch the result.

I will add a std::function<void()> member, on_threshold_run. RunCheckThreshold calls it right after counting, and only when it is set. An empty function keeps the current behaviour, so existing tests stay correct. I prefer a callback to another flag or a new subclass per test, because each test can set its own behaviour inline.

The callback must run before the block check, because it may itself set record_buf or block_len. It needs the functional header.

The tests should pin down two things. First, that the callback runs exactly once for each call. Second, that state it changes is what replace_block then sees.